A station's communication exchange is guarded only by a lock file in its folder. When several station folders point, through database.ini, at the same schema on a shared Postgres server, their exchanges can run at the same time against the same data. A second run is also refused at once instead of waiting briefly for the first to finish. The exclusion should cover everything that shares the station's data, not just one folder. A blocked run should wait a configurable time, and when it gives up it should say who holds the station and since when.

Right now RunUnattended takes a QLockFile on kRunLockFile in the station folder, with the stale time set to 0. If tryLock(0) fails it prints the holder's pid and returns LeftWaiting, or LocalFault when the lock file cannot be made. Because the lock belongs to the folder, two folders whose database.ini names the same schema never see each other. With Postgres, the schema is what identifies the station's data.

I'm moving this into a station-level StationLock built from the StationRoot. acquire() takes an optional wait. When it fails, holder() says whether someone else holds the lock, and errorText() gives the message. RunUnattended uses it with options.wait_seconds, which defaults to 300 and is set by a new --wait option that rejects negatives. The run returns LeftWaiting if there is a holder and LocalFault otherwise. kRunLockFile goes away, and the console and unattended tests switch to the new lock and its message format. On Postgres the lock probably has to live on the server, keyed by the schema, and be held on its own connection so it lasts the whole run.

The Postgres test needs to pin the sharing down. I create one database and set up folders a and other with different schemas, plus b naming a's schema. With a's lock held, b must fail. Its holder must carry our own pid and a valid since, which means the exclusion works even inside one process. The other schema must still acquire freely. After a releases, b must succeed.